Lookups through ItemList::Find feel slow in the common case where a search matches only a handful of entries, such as type-to-select in a long list. Every call does a full binary search to the end of the list and then walks the index tree, even when just a few items match. I want these few-match lookups to be cheaper. The returned item must stay exactly the same, including wrapping back to the first match.

Today Find binary-searches `heads_` for `lo` and then binary-searches all of [lo, n) for `hi`, although the matching run is usually short. I'll gallop instead: start from `lo` and double `step` until `heads_[bound]` exceeds `headHi` or `bound` reaches n, then binary-search only the last bracket. When the loop stops, `bound` is `lo + step/2` (clamped to n), and the probe before it, at `lo + step/4`, was still within `headHi`. So searching [lo + step/4, bound] is enough. If `lo` itself already fails, or `lo == n`, the loop never runs, `step` stays 1, `step/4` is 0, and the range collapses to `lo`, which gives `hi == lo` and -1. Exponential search fits better than a linear scan, because a long run of matches still costs only logarithmic time.

After any `refine` narrowing, if `hi - lo` is at most 64, I'll scan `order_[lo..hi)` directly. That gives the smallest position greater than `start`, or failing that the smallest position overall, which is the wrap. This should match the two `LeastAbove` calls, the second with -1, provided positions are never negative; that is worth confirming. Tests should compare the fast paths with the tree path: no matches, one match, matches up to the end of the list, runs just over and under the threshold, and the wrap case where no match lies after `start`.